While loading a print file, the reading flag is managed by a small hand-written helper class that duplicates a standard Qt facility. It also always clears the flag on exit instead of putting back whatever value it held before. I want the flag restored to its earlier value, with less local code. I also want a short note on what the page-values reader returns.

In TLabelPrint::LoadFromBytes, the call to LoadFromXml sits inside a scope that holds a TFlagScope on FReadingFile. That class, in the anonymous namespace, sets the flag to true when built and to false when destroyed. The flag is reset however the scope ends, which is the point. But "false" is hardcoded. If FReadingFile were already true on entry, the scope would still clear it on exit. I can't be sure that path occurs today, but restore-previous is the correct meaning. The class also adds deleted copy operations and boilerplate that Qt already provides.

QScopedValueRollback<bool>, built with the flag and true, does the same set-and-reset. On exit it restores the saved value rather than forcing false. So I include QScopedValueRollback, drop TFlagScope, and make the guard const. There should be no other users of TFlagScope because it lives in this file's anonymous namespace, but I'll grep to confirm. While I'm here, I'm adding a comment to ReadPageValues: it returns the "Global" values a print divides or multiplies by, and falls back to defaults when the element is missing or its text doesn't parse. A test should check that FReadingFile is true during LoadFromXml and back to its prior value afterwards, including when the load exits early.